Each log started from the online logger now gets an events record beside it, also ending in .csv. The logger test finds its log with a bare *.csv match, so it can read or delete the wrong file. It should pick only the log.

Today the test looks in the logs directory for anything matching *.csv. It reads the first name in name order, and after StopLogging it deletes the first match. That was fine while a run left one .csv there. Now a Start also opens an events record named after the log with .events.csv in place of .csv, so two files match. Which one comes first depends on the listing's order. The removal call passes no sort flag at all, so it could delete the events record and leave the log behind.

Rather than depend on ordering, I will narrow the match to run_*[0-9].csv. Log names end in the digits of their timestamp just before .csv, and the events record ends in events.csv, so only the log matches. The end-to-end test needs the same narrowing for its e2e_001_ files. Its file count must stay at exactly one, which pins down that the log is found and the events record is not counted with it.